The Maze help window shows the player, the checkpoint and the exit as separate SVG files. These don't match what the game actually draws, so players can't easily recognise the objects in play from the help. The help should show the very pictures the Maze game paints, enlarged so they stay crisp and recognisable.

Today the Maze help content lists three objects, Image1 to Image3, each tied to an SVG in Pictures/: HelpMazePlayer.svg, HelpMazeCheckpoint.svg and HelpMazeExit.svg. The game itself paints its sprites in code, and those sprites come from MazePictures::Painted() with its balls, checkpoints and goal arrays. The help art and the in-game art are maintained apart, so they drift. Instead of redrawing the SVGs, I'll give each object a function that returns the game's own image. GameHelpForm::Object gains a painted pointer, and the form scales that image up by a whole factor so each pixel becomes a square. For the player I pick the ball facing right with its mouth open. I name that index on TMazeHelpForm so a test can refer to it. The checkpoint is the first, still frame, and the exit is goal[0]. The Static help gets the same treatment.

The file and size fields stay in the struct but are now null or defaulted. The form has to treat a painted object as taking the place of the file path. A checkpoint is a donut, so its centre is see-through. The test that looks at the centre pixel's alpha therefore has to count drawn pixels over the whole image instead. A new test should check that each help picture equals the game's image, scaled by PaintedScale.